When the command-line exporter quits, for example after a signal cancels the export, `main` returns while export sessions may still be alive and their worker threads not yet joined. The program should only exit once every session has been torn down on the main thread, so workers finish cleanly.

Today `main` returns `app.exec()` directly. Anything still holding a `CWExportSession` at that point gets cleaned up at static or stack teardown, or never, while a worker may still be running. The header says sessions are always deleted on the main thread, with a worker that drops the last reference handing the deletion over. That means a deletion can be waiting in the event queue after the loop has stopped. The signal handler also calls `exporter->cancel()` unconditionally. It should check for null first, because I want to reset `exporter` after the loop.

I'll keep a program-wide atomic counter in the session file. The constructor increments it, and the destructor decrements it after removing the unfinished working file. A static `liveSessionCount()` exposes it. After `exec()`, `main` resets the exporter and then pumps posted events with a short sleep until the count reaches zero, bounded by a deadline. I chose this over tracking individual sessions because a single counter also covers sessions held by workers. A test should check that the count returns to zero after both a cancelled export and a completed one.